Text fitting and the page checker measure fonts at a hard-coded 600 dots an inch. The renderer actually lays text out in its own text space, which is the same on every device. As a result, a page checked or fitted at 600 dpi may not match what a printer of another resolution puts on paper. I want fitting and checking to measure text exactly as the renderer draws it. Then a page that passes holds on any printer.

Today InkMetrics is documented as a font measured the way a device of `dotsPerInch` draws it, at the renderer's rounded pixel size for that resolution. Every caller then picks 600 as its resolution. SizeThatFits, the kFitDpi used for wrapping, the song book layout's kLayoutDpi, and CheckPage all do this, and CheckPage takes the resolution as a parameter. But the renderer lays texts out at 1,000 units an inch whatever the device. Measuring at 600 therefore models a pixel-size rounding that never happens on paper. The room and comments about "rounding at lower resolutions" guard against a problem that isn't real.

I'll name that resolution once, as kTextUnitsPerInch, next to InkMetrics in the fonts header. All the fitting code will use it. A single shared constant keeps them from drifting apart, which separate 600s scattered around the code would not. CheckPage drops its dpi argument, because no caller should choose one. Its header comment and example need updating to match. The SizeThatFits room and kFitSafety stay as a small margin. The tests should measure in kTextUnitsPerInch and call CheckPage without a resolution. They should also confirm that a shrunken text still fits within its width and that the next size up does not fit within the room left for rounding.